Find has to work on the outline model now, not on tree widget items. Today the find bar asks the tree for its leaves by walking widget items and checking each one's type. It copies each caption into a separate leaf list. The rule for what counts as a match is written out again in several places in the index, and a fourth time in the command-line find tool. The tool has its own searcher and its own exit-code constants. Window find and tool find should share one match rule, so they cannot drift apart, and should take leaves straight from the outline.

Today `FindIndex` takes a `std::vector<Leaf>`. Each `Leaf` holds a record pointer and a caption. `FindController::leaves()` builds that vector by walking `OutlineItemIterator` over the tree and keeping items that `dynamic_cast` to `LeafItem`, copying `text(0)` as the caption. `goTo` walks the same widget iterator to find the item whose record matches, and `selected()` goes through `recordOf`. Since the outline now lives in `OutlineNode`s, this widget-side copy is just one more place for the two to disagree. I want `FindIndex` to take the leaves as `const OutlineNode *` in display order. It can read each caption through `caption()` and each record through `record()`, and the controller can get the list from `groups::allLeaves` on the outline.

The index keys on the record pointer, so I need one way to get from a node to its key that every caller uses: a static helper on `FindIndex` that returns `leaf->record().get()`. It should return null for a null node, because `selected()` passes whatever `currentItem()` is, and that can be nothing. `sourcesOf`, all three loops in `refresh`, the find bar's order list and its up-to-date check, and the controller's `goTo` (now via `outline::walk`) should all use that helper instead of reading `.key`. When `refresh` prunes removed leaves, the kept entry can take `it->first` as its key, since that is the same pointer the helper returned.

The second problem is the match rule. A leaf matches when its folded caption or its folded shown text holds the folded query, and an empty query matches nothing. That rule appears in `entryMatches`, `matches` (with its early returns), `find`, and separately in the tool's `find` command. The tool builds its own `boyer_moore_horspool_searcher` and lambda on top of it. I'll put the rule in one public static function that takes the three folded byte arrays, and have all four places call it. The tool keeps its `!query.isEmpty()` guard so an empty query skips folding each record. The shared rule also refuses an empty query, so the result is the same either way. The tool's exit codes should come from a shared declaration instead of its own anonymous namespace. I still need to check that the shared success and no-match values are the same numbers the tool returned before, since scripts may depend on them.

`leafBytes` only joined a leaf's Notes into one byte array, skipping the copy when there was a single line. Its only use was in `fill`. A general `readableText` helper probably does the same job already. If so, `fill` should use it and `leafBytes` can go. I need to check that it keeps the single-entry fast path and joins lines the same way, or the indexed text could change.

Other things to watch: the `isCurrent` check and the entry pointers handed back through `entries` must not change, because the find bar walks those pointers without a lookup. The header only needs a forward declaration of `OutlineNode`, with the real include in the source file. The find bar and controller need the same change of type from the leaf vector to the new alias.

Tests should pin down that an empty query matches nothing, through both the index and the tool. A match in the caption only and a match in the text only should both count. Case folding should hold, with "É" finding "é". The tool and the index should agree on the same records. `refresh` should return the number of leaves it read again and drop leaves that are no longer listed. The key helper should return null for a null node.